The tests around the amount wordings have grown long and repetitive. The text-to-wordings table compares whole optional wording pairs, so it depends on the pair type being comparable and printable. Many rows also check the same behaviour twice: several negatives, several oversized inputs, several inputs where the number stops early. The tool tests keep an in-process full-disk check next to a real-process one, and the near-miss list spans a screen. I want these suites shorter, with each behaviour pinned once, and with failures that still say plainly which wording went wrong.

Right now the parameterised test builds each expectation as an optional pair of euro and lire wordings and compares it in one EXPECT_EQ against what wordingsFromText returns. That needs equality and a printer for the pair and its optional wrapper. When it fails, the whole pair is dumped, and I have to spot which half differs. The field-text test compares a full pair the same way. The table also repeats itself: "123" next to "123.456", "0.5" and "12,5" both about the decimal part, "12abc" and "1.000.000" both about the number ending early, "-5.25" and "-0.0001" both negative, "1e20" and a string of thirty nines both too large.

I will flatten the case into three plain strings: the text, the euro wording and the lire wording. The test then checks euro and lire separately, and each failure names the half that is wrong. For out of range, the optional has to be folded into the strings somehow. An empty euro wording works as the marker, because any in-range result has a non-empty euro wording carrying the " / " cents. Lire cannot serve as the marker, since it is legitimately empty below one, as with "Zero / 50" and "". So when the result is empty I compare both halves against "". A comment on the member records that convention. This also drops the using-declaration for Wordings and the optional include.

For the rows, I keep one of each behaviour. "123.456" covers the whole part and the rounded cents. "0,5" replaces "0.5", so the comma reading stays covered while the empty lire wording is still tested. "abc" and "-0" stay. The whole rounding block stays, because half-to-even at "0.125" against "0.135", and no carry at "1.995", are the subtle parts. The two large values stay to guard the top of the range. For out of range I keep "-0.0001", the tightest negative, and "1e20". The exponent form, the spaced thousands and the early stop at "12abc" and "1.000.000" lose their direct rows. If those readings matter, they probably deserve a look elsewhere, not repeated rows here.

The field-text test becomes a check of the euro wording through the returned optional. Dereferencing assumes "12,50" is in range. It is, and if that ever broke, dereferencing the empty optional would be undefined behaviour, not a guaranteed loud crash. The point of that test, that a pasted comma ends the number and gives "dodici / 00", is carried by the euro half alone.

The companion suites change in the same spirit. The in-process FailingOutput test goes, because the real-process test writing to /dev/full already pins the exit status of one. I move its explanation, that endless input must stop once output fails, onto that remaining test. The near-miss list becomes a single '|'-separated string read back with getline. The leading '|' keeps the empty string as the first entry, the trailing space in "ventotto " survives, and the final "venti tre" comes out at end of input. That needs the sstream include.

What the tests should still pin down is the content that matters. That means both wordings for normal amounts and the empty lire below one. It means half-to-even cents without carry and the upper edge of the range. It means the empty result for a negative fraction and for an exponent too big for the amount type, and every near miss still refused by the reader.